When two desks open the same form file and each changes a different box, the second save is refused as a conflict. The cause is the computed fields, such as totals of the lines and differences of two sums: each desk's save rewrites them from its own boxes, so they differ from what the other desk stored even though nobody typed into them. The second desk should be able to save its own box. The totals in the file should then be computed from the row as it holds both desks' boxes, and the window should show those stored values.

Today `CzytajRoboczy` reads the first row of the table with its baseline. `ZapiszRoboczy` writes every field of the record through `UaktualnijRekord`, checked against that baseline, and refuses with a conflict when the row has changed since it was read. That check is right for boxes a person typed. It is wrong for fields the form derives from several boxes. If desk A changes one advance and desk B changes another, each desk's total differs from what it read. Whichever desk saves second trips the check on the total, a field neither of them entered.

The fix is a save that never writes computed fields from the record's own boxes. I'll add an overload of `ZapiszRoboczy` that takes the list of computed field names and a function that fills them from a record. First it writes every other field, still checked against the record's baseline, so a real clash on a typed box is still refused. Then, inside the same transaction, it reads the row again by its row id, runs the computation on that fresh row, and writes the computed fields through the same checked path against the fresh baseline. Name matching is case-insensitive, like the rest of the field handling. The reading part of `CzytajRoboczy` becomes a helper, `czytajWiersz`, so both functions read a row by rowid the same way.

I considered two other ways. One is to leave the computed fields out of the check but still write them from the desk's boxes. That would store a total that ignores the other desk's line. The other is to recompute after committing, in a second transaction. Another desk could store in between, and the totals would then be stale. Keeping the write, the reread and the second write inside one transaction means nothing else writes the row in between, so the second write should never be refused. Callers such as `ZapiszPIT40` already open an outer transaction, and the outermost one holds the lock from its start. I dereference the reread row directly, since the row was just updated by its rowid. Afterwards the caller's record takes the stored computed values, and its baseline entries for those fields come from the reread row. For that reason the record parameter becomes non-const.

Callers need adjusting. For PIT-40, the summing at the end of `WpiszDoBazy` (`dochodl1`, `dochodl2` and the differences) moves into its own function, `WpiszSumy`, so it can run on the reread row. `ZapiszPIT40` then passes those four fields. It therefore takes the record by non-const reference. The PIT-8B save probably needs the same treatment, and its window tests are being set up for it.

Tests should use a real file opened by two database handles, not the in-memory fixture. That means a temporary directory with each fixture's database made overridable. Two desks read the form, each changes a different box, and both save. The tests should pin down that neither save is refused, that the stored totals reflect both boxes, and that the saving desk's record shows the stored totals.